Agent runs start the Python interpreter straight in the agent's folder, with the same view of the system as the client. Each run should be isolated in a sandbox wherever isolation is available and turned on, and fall back to an ordinary launch otherwise. Each run should record whether it was isolated. Failures should read the same either way: a missing interpreter gives the same launch error. Agents should keep a working temporary folder. Closing the client must still end isolated agents within the usual grace period, not leave them running.

Today `runAgentProcess` builds an `AgentProcessSettings` whose program is the `python` in `pythonBinDirectory()`, with arguments `-u` and the script. It sets the working directory and log directory to the run's folder and the environment from `agentEnvironment`, then launches. Nothing puts the run behind a boundary. `shutdown` collects the process group of every listed and stopping process, drops zeros, sends SIGTERM to each group, and waits on a deadline of `terminationGracePeriod` for them to go.

I want the manager to own a sandbox object. Before building the settings I await its answer on whether it is isolating right now. Because that is a suspension point, I re-check `self` afterwards and bail out with the unknown-error description, as the other awaits in this coroutine do. When isolated, I hand the plain program and arguments to the sandbox's `wrap`. I give it the run folder and the `python` and `chromium` folders under the data directory as the runtime it must expose, take back the wrapped program and arguments, and mark the settings `sandboxed`. I considered putting the wrapping inside `AgentProcess` itself. But the decision also has to reach the run history, so a launch callback, `onIsolationDecided`, tells the caller right before launch. `RunManager` can then store it per run.

Some behaviours shift inside the sandbox. The client's TMPDIR probably points somewhere the run cannot see, so I set TMPDIR to `/tmp`, the run's private one. I skip that when the agent names TMPDIR in its env or secrets, so an explicit choice wins. A missing interpreter is the other case. Unsandboxed, QProcess fails the launch with an execve error. Wrapped, the wrapper starts fine and the run fails later, which would look like an agent crash. So when isolated I check that the interpreter is executable, and if not I return "execve: " plus the ENOENT error string, matching what a plain launch reports. The isolation callback has already fired by then, so such a run is recorded as isolated. That seems acceptable. The start log line gains "isolated" or "unisolated", which helps when reading logs.

Shutdown needs real work. The worker now calls `setsid()` instead of `setpgid`, so the wrapper leads its own session and group. Inside the new PID namespace, its child is the namespace's init, which ignores signals it has no handler for. A group SIGTERM therefore never ends a sandboxed run; only the kill timer would. The worker gains `requestGroupEnd(group, sandboxed)`, which signals the agent processes directly and signals the whole group when no agent has started yet. `shutdown` should use it per process, passing `sandboxed()`. I still collect the nonzero groups into `groups`, because the deadline loop's `anyAlive` check depends on that list. Skipping group 0 up front replaces the old `removeAll(0)`.

Elsewhere, the header gains the launch callback, the `sandbox()` accessor and the `m_sandbox` member. `RunManager` starts the sandbox's trial at construction so the answer is known before the first run, and writes each run's isolation flag through `StorageManager`. The storage side and the sandbox class itself still need a look, especially how `wrap` exposes the runtime folders when `m_directory` is empty.

Tests should pin down several things. TMPDIR becomes `/tmp` only for isolated runs that don't set it in env or secrets. An isolated run with no interpreter returns exactly the execve ENOENT message and never launches. The callback fires once with the decided value before launch. Shutdown ends a sandboxed agent within the grace period, both when the agent is running and when only the wrapper exists.